Packages and definitions saved as UTF-16 are not recognised today. The sniffer reads the raw bytes, so it never finds the root element or its tags. Splitting such a package should give the same definition text, in UTF-8, and the same data files as its UTF-8 twin, because the document loader reads these files as text.

Right now the sniffer's SniffResult only reports whether a file is package-capable, whether it holds embedded data, the root name and whether it is VEO. It has no notion of text encoding, so the block source hands out raw bytes. UTF-16 interleaves zero bytes, so "<" followed by a name never matches. The plan is to record the detected encoding in SniffResult, with UTF-8 as the default, and to examine UTF-16 files as their decoded text. That way one set of byte-for-byte tag searches covers every form the loader accepts. I prefer this to teaching every search about two-byte units.

Decoding also means the root tag may no longer sit inside one block. Rather than buffer without limit, I add a size limit for the root start tag: past it, findRoot gives up, since no package has a root tag that long. Callers then have to act on the encoding. The splitter probably needs a UTF-8 temporary copy to cut from, and the builder should refuse UTF-16 definitions, because it streams bytes. The tests should pin down that UTF-16 LE and BE packages with a BOM, including a name with non-ASCII characters and an empty package, split to the same message, definition and names as their UTF-8 forms. They should also check that the temporary copy is gone afterwards.